An annotation attached to an edge can end up tied to a record boundary where the row's state does not change. For example, two Low records in a row leave no visible transition between them, so the note hangs on nothing the user can see. When the annotation dialog ties a note to the nearest edge, it should only ever pick a transition the row actually shows.

In the annotation dialog, applying the properties ties the note to the nearest edge. That choice is based only on where the record boundaries sit. A record that begins at the same level as the one before it still counts as an edge, even though nothing changes there. The insertion tool already refuses such spots with "No transition at this edge of …". The relation tools' second end now gets the same check. Edits that take a transition away now also detach the sample events and annotation ties that hung on it. The dialog is the one place left that can still create a tie to an invisible transition, so its nearest-edge search should skip boundaries where the state carries over.

The test I want builds row C from Low 10, Low 10, High 20 and puts the note at 10 ns on C's vertical position. That is exactly the start of the second Low record, which opens no transition. After pressing OK, the note may land on another row or another edge; I don't care which. What I do require is that the row named by rowName is found and that TransitionShows reports true for that row at edgeIndex. I assert only that invariant, not a specific edge, so the test stays valid if the tie-breaking rules change. TransitionShows probably lives in the edge-timing header, and FindWaveformByName in the model lookups, so both headers need including.